Today the database wrapper cannot lock or unlock a group of elements. Callers have to reach the host directly to reserve elements before editing them and release them afterwards. They need a single operation per direction that covers a whole list of elements. It should report the host's error code on failure and treat an empty list as an immediate success.

The class already wraps host calls for elements, such as saveElement, storeElementUserData and getUserData, and keeps the host code in lastError when one fails. Nothing in it exposes element locking. I want a public lockElements and unlockElements, each taking an ElementLinkList. Both should send one host call for the whole list rather than one call per element. That way the host sees a single request, and a failure yields a single code. The host's element-tool call is driven by a selector ("LOCK" or "ULCK"). So the two public methods can share a private callElementTool(selector, links). That keeps the marshalling of the link list in one place instead of copying it into each method.

An empty list should return true without calling the host. Whether the host rejects an empty array still needs a look, and it is cheaper to skip the call anyway. On failure, lastError must keep the host code untouched. A test should pin down three things: an empty list succeeds without a host call, a successful lock sets no error, and a host failure passes its code through to lastError.